File::readAll is a hot path during a data sync, where stamp files are read by the thousand. Each read today goes through an iostream plus a string stream, and then a second copy into the output string. That overhead adds up. Make whole-file reads cheap. Keep the current contract intact: the bool result, the strerror text for missing files, for directories and for read failures, and correct contents even for files whose reported size is wrong or zero.

Right now readAll opens a std::ifstream, checks fs::is_directory on the path in a separate call, streams rdbuf into an ostringstream and moves out the string. Every small file pays for stream construction, a locale-aware buffer, a path-based stat, and a copy from the string stream's buffer. With thousands of tiny stamp files this overhead dominates. I'll use raw POSIX calls instead. I open with O_RDONLY | O_CLOEXEC, then fstat the same descriptor, which checks for a directory without a second lookup by path. Then I read straight into a std::string sized from st_size. I keep the error strings the same: errno from open, EISDIR for a directory, otherwise errno from fstat or read. Each failure path has to close the descriptor first.

I treat st_size only as a hint. Proc-style files report 0, and a file can grow while I read it. So I allocate st_size + 1 (clamping negatives to zero), double the buffer whenever it fills, loop until read returns 0, and retry on EINTR. The extra byte means a file of exactly the expected size can still do its final read to confirm EOF without any realloc. This needs <fcntl.h>, <sys/stat.h> and <unistd.h> included, and <algorithm> for std::max. <sstream> may no longer be needed, but I should check other uses first. Tests should cover: an empty file, a file larger than its initial hint, a directory giving the EISDIR text, a missing path giving ENOENT, and binary content with NUL bytes coming back byte-for-byte.